Saving a typed connection target as a Host block can race. Two near-simultaneous saves of the same alias can both append a block. An add that is refused when the config already names the alias is wanted. The refusal should be a clear error and should leave the file and its backups untouched, so the config never gets duplicate Host blocks.

Today, when an Add mutation reaches SSHConfigDocument, loadOrCreateForMutation creates an empty config first, and applyHostMutation validates the request and runs ssh's check on the rendered block. After that it appends the block without asking whether any Host line already names the alias. A caller can check the on-disk config beforehand, but that check and the write are separate steps. Two queued applies for the same alias therefore both append. The check has to live inside the mutation itself, which runs serialized against the freshly loaded document.

I'm adding an AddUnlessNamed variant alongside Add, rather than changing Add, because deliberate additions should keep their current behaviour. loadOrCreateForMutation treats this variant as an addition too. Its render step first compares the trimmed alias exactly against every entry's patterns. On a match it throws a new SSHConfigWriterError kind, hostAlreadyNamed, whose subject is the alias. That is why propertyName becomes subject. The check runs before validation, and the header comments need to document that order. The storage interface comment should also list the new error. A test should queue two unawaited AddUnlessNamed applies for " web ". The first block should land, the second should fail with hostAlreadyNamed "web" and "Host web is already in SSH config.", and no second backup should appear.